An overlong caption on a label prints whole, but its placed rectangle keeps the element's narrow width. The text can spill past the band's left or right edge and get cut off. It should print whole and stay inside the band, keeping to the side its alignment anchors.

In the layout pass, an element whose text is wider than it is gets one of two treatments. A DataField has `p.clip` set, so its value keeps to its column. A caption prints whole, but its `p.rect` probably stays the element's own rectangle, so the full text draws outside it. A right-aligned caption near the left edge then runs off to the left, and a left-aligned one near the right edge runs past the band width. I'd rather widen the rectangle than clip, because captions are meant to print whole. The rectangle gets the measured text width, which is `metricsOf(e).horizontalAdvance` divided by `toPixels`. It is anchored on the right edge for `AlignRight`, on the centre for `AlignHCenter`, and on the left otherwise. Its left is then clamped to between 0 and the band width minus the text width.

One edge case remains: text wider than the whole band. The clamp pins it at 0, and it still overruns on the right, which I accept. The new branch only runs when `overflows` is true, so captions that fit are left alone. The test should cover three cases: a right-aligned caption at the left edge, a left-aligned one at the right edge, and a right-aligned one with room to its left, whose right edge must stay at 320. Each case should check that the rectangle is wider than 20, starts at 0 or more, and ends at or before `bandWidth()`.